The level editor is tangled with the main window. It reaches straight into the window's internals: the countdown timer, which view is shown, the game's panels, the key handling, and the game in progress. Returning from the editor also carries all the logic for resuming the game, including renumbering after erased levels and handling a deleted set. Because of this, the editor cannot be understood, changed or tested without the whole window. The tests have to poke at public window members. The editor should only manage its own panels and its level, and the window should own everything about pausing and resuming play.

Today `TEditeur` keeps a reference `f` to the main window and drives it directly. `EditeurSBClick` sets `GestionClavier` to none. It records in `compteEnCours_` whether `TimerCompte` was running, but only overwrites it with false when the current view is the game. It then stops the timer, installs the editor view and hides `SBPanel` and `SwapPanel`, and it clears `NiveauJeuModifie` and `effacesDuJeu_`. `RetourMainMenuClick` saves, closes the level and puts the game panels back. It then decides the game's fate in one of four ways. It shows an empty board if no game has a file. It calls `ArretePartie` if the set's `.niv` file is gone. It renumbers the game's level past levels erased before it. It reloads the level if that level itself was erased.

The cause is simply that this game-side state lives in the editor. `compteEnCours_` and the list of erased levels describe the game, not the level being edited. The panels, timer and key mode belong to the window. I would rather give the editor a narrow host interface, `HoteEditeur`, which `TMainForm` implements. The editor then only asks for what it needs: the player's folder via `Jeu()`, and `RetourAuJeu()` when it leaves. It also reports erased and saved levels through `NiveauEfface`/`NiveauEnregistre`. I considered just making the `f.` accesses go through a few getters. That would keep the coupling and leave the resume logic in the wrong class, so I prefer the interface.

Within the editor, `f` splits into three things. `hote_` is for the game-facing calls. `fenetre_` is the widget passed to `Commande` and focused after `GoEdit` and tool clicks. `peintre_` is used for drawing, replacing `f.Peintre()` in `AfficheEdit`, `PeintCase` and the background draw. `LabelLevel`, `PanelEdit` and `EditNivPanel` are used directly, so the editor needs to hold them itself. I still need to check how those pointers reach it at construction. The editor's `EditeurSBClick` shrinks to its own side. It disables its actions, shows its panel, clears the label, hides the level panel, cuts painting, draws the background and shows where it is. `Principal.h` should no longer be needed here.

`TMainForm` gains its own `EditeurSBClick`, and both the `EditeurSB` button and the `EditeurM` menu entry connect to it instead of to `Editeur->EditeurSBClick()`. It must do the pausing and bookkeeping before delegating. I need to keep the exact rule for `compteEnCours_` when entering from a view other than the game, so the countdown resumes only if it was really running. `RetourAuJeu` takes over the whole resume branch as it is. It must also keep the cases where the editor is left with no set open, which the new comment on the editor's entry covers.

The edge cases to preserve are these. A failed save must return early and keep the editor open on the unsaved level. A deleted set must end the game cleanly. An erased level equal to the game's level marks it modified, so it reloads from its start. Erased levels below it shift it down. A number beyond `NombreNiveaux` must stop the game rather than crash. An exception during resume must still leave an empty board.

The tests' `Session` can no longer read `f->Editeur` or `f->ImgFond`. It should find them with `findChild` by object name, so those widgets need stable object names. Tests should pin several behaviours. Entering the editor with the countdown running and returning restarts it, while entering with it stopped does not. Erasing a level before the game's level keeps the game on the same level under its new number. Erasing the game's own level restarts it. Returning with no game shows an empty board with keys off.